When a removal run ends, a file system may fail to sync what was erased, or a folder may not get filled or written home. Today the run can still count as successful if every item reads Done, so the user is never told that erased data may not be on disk or that names may remain in folders. Some file system families also give no text for a failed sync, so the warning is empty. The run should fail whenever such an end-of-run step fails, and the warning should always say something.

In writeHomeAndRemove the home outcome only raises a one-time warning built from family.notWrittenHome(errno). Folders in unfilled are reported with say() and clear removed, which feeds m_removalFailed. In finish(), a failed writeJournalHome is only reported with say(). Nothing tells the caller that a failure happened which no item's own outcome carries, so finishRun in RemoveFileAndFolder cannot fail the run for it. m_removalFailed is the flag already present, but it is too broad: it also goes up when a removal's failure has already reached its item through removal.done. So I am adding a separate m_failedBeyondItems flag, exposed through failedBeyondItems() and kept past finish().

The flag goes up on any Home::Failed in both places. It also goes up for a removal that fails with no done callback. An unfilled folder raises it only if no entry whose done was called named that inode as its folder or its own inode; the told set tracks those. This way a failure the item already reports does not fail the whole run a second time. In the warning I read errno into a local first, because notWrittenHome or string building could change it. If notWrittenHome returns an empty string, I fall back to a generic "cannot sync" message with base::errorText. The one-time warned rule stays as it is.

The worker in finishRun stores the flag in a shared bool after journals->finish(), and the watcher's finished handler then calls failRun on the main thread. The RemoveFileAndFolder object may be gone after that, so the guard checks self. Tests should cover three cases: a sync failure with all items Done fails the run; an unfilled folder whose failure is reported through an item's done does not set the flag; an empty notWrittenHome still gives a non-empty warning.